The measurement window feels cramped and stays vague once a run has ended. Its default size is too small for the plots and the results table. The progress bar gives no sign of whether the run finished or was stopped partway. The window should open larger and show plainly how the last run ended.

Right now placeOnScreen caps the window at 1360 by 880, or nine tenths of the available screen area, whichever is smaller. The sweep table now sets its own minimum width from the widest text in each column plus the scrollbar. With the plots beside it, that cap leaves too little room. I am raising the caps to 1500 by 900. I am keeping the nine-tenths bound so small screens still get a window that fits and is centred.

setJobRunning only toggles the Start and Calibrate buttons. When a job ends, the progress bar keeps its last value with no label. When running turns false, I set the bar's format text. If the value has reached the maximum, it says "done". Otherwise it says "stopped". I skip this when the value is zero, so a job that never advanced does not get labelled. I still need to check where the format is reset when the next run starts.